Music files are not always named for what they hold. Today a MIDI file named as a tracker module, or one in a RIFF "RMID" wrapper, skips the MIDI check and goes to a reader that reads MIDI by itself, so a damaged one can hang or crash the mixer. That reader also takes many formats this program never meant to play. A file with an unknown name and no recognisable content is passed through as it is. A file that is too big is reported as unreadable, the same as one that fails to read. MIDI content should be checked and played as MIDI under any name. A module name should accept only the module formats we play. Unknown content should be refused. Size refusals should be reported as their own failure.

Right now `musicPassesChecks(kind, bytes)` only answers yes or no. It sends bytes to the MIDI check when the name is a MIDI name, or when the name is unknown and the file starts with "MThd". Wave and AIFF get checked under a wave name or by content. Everything else passes. So a MIDI file under a module or OGG name passes untouched, and a damaged one reaches a reader that may not survive it. The tracker module reader also reads MIDI and a dozen other formats with readers of its own. "just bytes" under no known name passes too. And the caller never learns which reader to use, because `MusicFile::kind` can still be ByContent.

I'll replace the predicate with `checkMusic(named, bytes)`. It returns either the bytes and the reader they go to, or a `MusicFailure`. The resulting kind is never ByContent any more.

MIDI content comes first, whatever the name. That means a file starting "MThd", or a RIFF "RMID" whose "data" chunk holds the standard file. For the wrapper I walk the chunks from offset 12 with a `ByteReader`, skipping each chunk's length plus its pad byte, until I reach "data". If the data chunk runs past the end, or there is none, I return an empty view. That empty view then fails the MIDI check as Damaged instead of slipping through. The bytes handed on are the inner standard file, so the MIDI reader never sees the wrapper.

The module reader gets only MOD, XM, S3M and IT, each known by its signature. `isPlayedModule` is public so it can be tested directly. For MOD the four bytes at 1080 must be one of the known tags, such as "M.K." or "FLT8", or a channel count like "6CHN" or "16CH". "0CHN", "06CH" and a lowercase "m.k." fail. XM's signature is matched case-sensitively. A file cut inside its signature fails rather than being read out of bounds. A wave, OGG or empty file under a module name is refused as Damaged.

For a name the mixer doesn't know, `kindByContent` picks a reader from the first bytes:
- RIFF WAVE or FORM goes to the wave reader.
- OggS goes to Ogg, or to Opus when "OpusHead" sits at 28.
- fLaC goes to FLAC.
- An ID3 tag or an MPEG frame sync goes to MP3.
- A played module goes to the module reader.

Anything else is refused. I'm deliberately not redirecting other names by content. AIFF bytes under an MP3 name still go to the MP3 reader, which refuses what isn't its own. Widening that would change behaviour I have no reason to touch.

Size needs its own failure. `TooLarge` covers a file over `kMaxMusicBytes` and MIDI content over `kMaxMidiBytes`; `Unreadable` goes back to meaning a read error. Every switch over `MusicFailure` has to handle the new value. The sound error mapping will send TooLarge to OutOfMemory, and Damaged to UnknownFormat (or to the media player codec error for .wma and .asf). The other callers still need a look.

Tests should pin the whole table as outcomes, either a kind or a failure, including these cases:
- MIDI under module and wave names.
- RMID with and without data.
- A damaged MIDI under an OGG name, which is now Damaged where it used to pass.
- Oversized MIDI.
- Every content detection, including MP3 with and without its ID3 tag.

I also want a signature table for `isPlayedModule`, a check that an RMID file yields exactly the inner MIDI bytes, and a sparse file just past `kMaxMusicBytes` read from disk, so the size path is exercised without using real space.